The chat input bar's message box is a single-line text field, but it is meant to be a multi-line text view, as on the phone. Today's kit text view is not up to that job. It cannot become or resign first responder, so it never raises or lowers the simulated keyboard. It has no delegate to hear when editing begins, changes or ends. It gives no control over the caret or selection, and no way to keep the last line in view. The text view needs these so the input bar and emoticon board can use it.

Right now TextView wraps a QPlainTextEdit. On every user edit it posts TextDidChangeNotification, and it stays quiet when settingText_ is set. That is the whole protocol. The input bar needs more. A tap must start editing and raise the keyboard. The bar must hear when editing begins, so it can put the caret at the end, and when it ends, so it can turn editing off. The emoticon board reports changes through a textViewDidChange callback that takes the text view, so the view needs a delegate. I'll hold it in a WeakDelegate, as other kit views probably do, so a destroyed delegate is never called. After posting the notification I'll check a QPointer to self, because an observer might delete the view.

For first responder I'll keep a static QPointer current_, mirroring the way TextField already exposes firstResponder(). Only one input should edit at a time. So becoming first responder has to resign whichever TextField is editing, and any other TextView too, before it shows the Keyboard on window(). Resigning clears focus, hides the keyboard and tells the delegate. A destructor is needed: if the current responder dies, the keyboard has to come down, and the delegate should not be called from a half-dead object. An endEditing(view) helper resigns the responder only if it lies within the given view.

I'll express selectedRange as start and length, and clamp setSelectedRange to the text size with a non-negative length. scrollToLastLine just pushes the vertical scrollbar to its maximum. Tests should pin down several things. A tap starts editing with the caret at the end. Ending editing makes the view non-editable. The delegate sees user edits but not text set in code. Switching from a text field hands over cleanly.